Sections can report edge thickness only at a single nominal point. Users inspecting blade edges also need zone form: deviations at evenly spaced stations on both sides, running along the nominal camber line or its chord between set distances from the LE and TE points. Without this, the form of the whole edge zone cannot be judged.

Today CSection offers GetEdgeThicknessAtNominal, which gives one deviation under an optional best-fit transform. I want a companion declared beside it that fills arrays for n stations per side. Side A goes in entries 0 to n−1 and side B in n to 2n−1, both counted from the LE, so each array holds 2n doubles. For every station it returns the deviation, the nominal point and the unit direction. Stations are placed on the mean camber curve. In mode 3 they step along the camber line by straight-line distance, each step a share of its length. In other modes they step evenly along the chord from the start point to the end point and are projected onto the camber line across that chord. The start point sits startDistance after the LE point and the end point sits endDistance before the TE point. I reuse FindEdgePoints and apply the fit through a transform scope on the measured sides.

For edge cases: the function returns 0 if n < 1, if a side curve is missing, or if the edge points cannot be found. A station whose camber point cannot be placed keeps the values the caller preset, and this should be documented. The sign of the deviation comes from the nominal tangent. Tests should use the NACA fixtures, such as an offset measurement. They should check the sign, the 2n layout, the difference between the two modes, and the 0 returns.